An archive entry whose name holds a very deep folder path makes extraction consume huge amounts of memory. A 64 KB name with 32,000 nested "a/" levels can take gigabytes while the folders are created one recursion level each. Such an entry should fail quickly with the usual "Cannot create directory" error, and the other entries in the archive should still extract normally.

Right now TBaseArchiver::ExtractItem builds the folder as destDir plus ExtractFilePath(entryName) and passes it straight to ForceDirectories. The comment I am adding says that call forces folders into existence level by level. A single 64 KB name can describe 32,000 levels, so nothing bounds the depth or the memory. Linux will not open a path that long anyway, so creating those folders gains nothing. I will check the folder's length before calling ForceDirectories. If folder.size() is at least 4096, I throw the same EZipException(20, {folder}, Name) that a failed ForceDirectories throws. That keeps the message and the prompt flow the same as for any folder that cannot be created. I could rewrite ForceDirectories to loop instead of recurse, but that would still try to create thousands of directories the OS could never use. The length guard is simpler and it fails early. The check sits only in the branch that keeps folder structure. The flattened-name branch never builds the folder, so it is not affected.

The test builds a zip whose first entry is a deep path plus "x", followed by "ok.txt". It answers mrIgnore to the prompt and measures ru_maxrss before and after extraction, which must grow by less than 64 MB. The test also confirms that ok.txt still extracts. It expects exactly one prompt, carrying "Cannot create directory" for dest+deep with Native error 00020 and the failure suffix.